Loading config.json can hang the game thread. The loader first checks that the path is a regular file and only afterwards opens it. If a named pipe takes the file's place between that check and the open, the open blocks and waits for a writer that never arrives. A load must never wait on a pipe. Something that is not a regular file, or that turns into one at the last moment, should be treated as missing or unreadable, and the load should go on.

Today ReadWholeFile calls StampOf(path) first. It returns Missing or NotRegular from that stamp, and only then calls platform::OpenFile(path, "rb"). The check and the open are two separate trips to the path. Anything that replaces the file in between gets opened blindly, and a plain open on a FIFO with no writer blocks forever. I want to reverse the order. I'll open first through FileSystem().OpenRegular, which has to open without waiting, and then take the stamp from the open handle with StampOf(file), so the thing I inspect is the thing I read. When the open fails, I read errno. ENOENT, or a path that no longer exists, means Missing with an empty stamp. ENODEV means NotRegular, which is probably how OpenRegular reports a pipe or device. Anything else is NoAccess. I reset errno before the call so a stale value can't mislead this check. Going through the FileSystem() hooks also lets a test step in at exactly the moment of the open.

Keeping the stamp-then-open order and adding a second check after the open would still leave the window open. Open-then-inspect is the way to close it.

The test should recreate the race itself. It writes "{}" to config.json, makes a FIFO beside it, and overrides OpenRegular to rename the pipe over config.json just before calling the real open. LoadConfig runs in std::async with a 5-second wait. If the load is stuck, the test opens the pipe for writing with O_NONBLOCK to release it, then fails instead of hanging. On success it pins the single line "No config.json found, creating default" and zero exchanges. It is POSIX only, since it relies on mkfifo.